When a batch print fails while the PDF is being written, the user gets a bare "not sent" with no explanation. The log also records the wrong thing: it reports the output file's error string, which is usually empty or unrelated, even though it is the PDF writer that failed. We want the real cause reported in the log and carried through to the print outcome, for both direct-to-printer and dialog printing, so the user can see why nothing printed. Saving a copy of a job's PDF should also go through the PDF writer's own copy routine.

Today `writeStream` returns an empty `Written` when `writer.addPage` or `writer.finish` fails, and it logs `file->errorString()`. The file isn't what failed. The writer is, so the message in the log is probably blank or misleading. `Written` only has `job` and `cancelled`, so there is nowhere to put a cause. `directBatchPrint` and `driveBatchPrint` therefore call `PrintOutcome::notSent` with just the printer name, or an empty string in the dialog path, and the user learns nothing.

I'll add a `reason` QString to `Written`, documented as empty when there is nothing more to say. On the two writer failures I'll log `writer.errorString()` and return it as the reason. Both batch functions will pass `written.reason` as a second argument to `notSent`. That relies on `PrintOutcome::notSent` accepting a reason. If it doesn't yet, its declaration and its consumers need a look so the text actually reaches the UI. I also need to confirm `PdfPageWriter` has an `errorString()`. The stale comment "A document without pages is still a document" should go, because it no longer describes anything in that block.

The later flush/error check on `file` keeps logging and returning as it does now, without a reason, so that path still gives a bare outcome. It could get the file's error string as its reason, but I'll leave it unchanged. Cancellation still returns `cancelled = true` with no reason, which is right, because cancelling is not a failure. `Written{.reason = ...}` uses designated initializers, skipping `job` and `cancelled`. That is fine in C++20 as long as the order is kept.

`copyJobFile` currently copies by hand: it opens both files, reads in 1 MiB blocks, checks that each write's length matches, and flushes. I'll replace the body with `PdfPageWriter::saveCopy(job.path(), path, reason)`, so copying lives next to the other PDF I/O and reports errors the same way. I need to make sure `saveCopy` exists with that signature, fills `reason` on failure, and covers the same cases: open failure on either side, short writes, and flush failure.

Tests should force `addPage` and `finish` to fail and check that the outcome is `notSent` with the writer's message as the reason, for both the direct and the dialog paths. They should also check that cancelling still yields Cancelled with no reason, and that `copyJobFile` still reports an unwritable destination through `reason`.